The calculation window, the main window, the text report and the command-line helpers look up every caption, menu item, prompt and report heading by a bare number such as 1101, 4008 or 6806. Nobody can tell what a call shows without opening the string table. Typos and wrong offsets also go unnoticed. I want each of these lookups to say by name which string it means, across all of these places. Every widget, menu and report must keep exactly the text and numbering it has today, so the change has no visible effect on the running program.

Right now CalcWindow builds its labels, group boxes, radio buttons, menus and prompts by passing integer literals to helpers like numberedLabel, makeAction, MakeNamedMenu, SetTag and Str. A few places go further and put the number inside a string literal, such as the group box titled "1102" or the merge menu titled "1027". Some places compute IDs by offset: the storey choices are 1103 + i, the weight choices 1107 + i, the merge items 1028 + k, the window arrangements 1036 + i, and the recent files reuse 1003 + i. The direction captions build text from Str(1142), Str(1143), Str(1300), Str(1301), Str(1302) and the letter runs at 1150 + s and 1160 + s. The same numbers appear again in the main window's actions and tool buttons, in the report's balance and certified-wall text, and in the CLI's DirectionCaption and AreaCaption. The meaning lives only in the string table and in the occasional comment.

I plan to add one set of named integer constants, which I will reach as S::, and replace every literal with its name. I considered a scoped enum, but the code does arithmetic on these values, passes them to QString::number and SetTag, and selects between them with ternaries like d == 0 ? S::ToGirders : S::ToBeams. A scoped enum would need a cast at every one of those places. Plain ints, or an unscoped enum that converts implicitly, keep every call site as simple as it is now. The parameter of makeAction stays an int.

Ranges that are indexed by offset get one base constant, so S::StoreyChoices + i must still give 1103 to 1105 and S::MenuWindowArrangements + i must still give 1036 to 1039. The recent-file entries are the awkward case. They are numbered from the exit item, so I write S::MenuFileExit + i. That keeps 1004 to 1008 for i from 1 to 5 without inventing a separate base that could drift away from it. In the report, StrItems(6808) is really the second set of side-part names. I will write it as S::SidePartNames + 1 so it matches the existing StrItems(6807 + d) indexing. The group-box titles that were literal digits become QString::number of the constant. The resulting text is the same.

This has to be done everywhere at once, not just in this window. The main window's tool button table and actions, the report's certifiedText and balanceText, and the CLI caption helpers all use the same IDs. If I convert only one file, the two sides could quietly drift apart later. One value appears under two roles: the hint menu entry and the Info tool button both use 1071, so both should point at S::MenuAdvice and not at two constants with the same value.

Nothing else in the logic changes. Captions are still assembled the same way. The caption is still sliced with left(5) and left(6), still suffixed with Str(6109), and prompts are still prefixed with the page number. Only the way each ID is written changes.

A test should pin each constant to the number it replaces. That matters most for the bases used with offsets and for the recent-file range, since a wrong base would silently shift every item in it. A second check should build CalcWindow and confirm that widget tags and action captions still resolve to the same strings. It should also compare the text report and CLI caption output against a saved copy, so the balance headings and direction captions stay exactly as they are.